Prices and item quantities sit in the data file as text written the way the current language writes numbers. If someone saves under English and later opens the file under German or French, "1.10" or "1,234.50" means something else, or nothing, and amounts are wrong. When the language changes, numbers should keep their value and show in the new language's form. Names, text that is not a number, and whole quantities must stay exactly as they are. Files that carry no record of how their numbers were written should still open, with their values left as they stand.

Right now the store holds every value as a string, and readStoredData takes prices (the K keys) and quantities (the L…q keys) as they stand. Nothing in the file says which decimal point and group separator wrote them. So the text only reads correctly while the locale stays the same. Under de_DE, an English "1.10" reads as a grouped integer or fails to parse. Nothing warns about it; the amounts are just wrong.

The cause is that the format is implicit. I could store numbers in a fixed, locale-free form and convert every time they are shown. That means touching every place that reads or writes a price, and existing files would stay ambiguous anyway. Instead I record the separators in the file header. ConfigFile gets numbers() and setNumbers() taking a Money::Conventions, and both the fast reader and the QJsonDocument fallback parse a "numbers" object. On load, readStoredData compares the recorded conventions with Money::current(). It records the current conventions first, then, if they differ, rewrites prices with Money::format and non-integer quantities with Money::localNumber. After that, every later reader sees text in the current language, as it does today.

The edge cases decide most of the design. Item names can look like numbers ("1.5"), so only price keys and keys matching the L[0-3]q+digits shape are touched. Whole-number quantities such as "12" mean the same in every locale, so I skip them and never reformat them. A value that does not parse under the recorded separators, like "about 3", or "12,34" where I expect the reader to reject a two-digit group under English rules, has to stay untouched instead of turning into a guessed number. A file with no record, or with an unusable record, is read as it stands. Its values are left alone, but the store still adopts the current conventions. When the written and current conventions are equal, nothing is rewritten.

French is the awkward case because its group separator is not an ASCII space. I don't want to hard-code the character in the expected values, so the test asks QLocale("fr_FR") to format 1234.5 with two decimals and compares against that. That covers both directions, English to French and French to German. The header test in the config file suite covers the escaping of such separators separately.

The new data-driven test numbersKeepTheirValueInAnyLanguage builds a small store with one list and one item, writes the value under test, and sets QLocale::setDefault to the writing language before calling setNumbers(Money::current()). An empty writtenUnder stands for a file with no record. It then switches to the opening language and calls readStoredData. It puts en_GB back straight away so later rows and tests are not affected. Prices are checked through the store, quantities and names through the parsed item.

Every row also asserts that store.numbers() now equals the opening locale's decimal point and group separator, including the no-record and same-language rows. That pins down that the file always ends up describing its own contents. The file needs an include of QLocale for this. Other tests that assume an untouched store may need a look, because reading now sets the numbers record.